Failed sign-in throttling can be sidestepped by how a user name or tenant is spelled. The database lookup treats trailing blanks as insignificant, so "victim" and "victim " reach the same account, but the throttle counts them as separate names and never locks the account. Failures spread over such spellings should count against one name, while leading blanks, tabs, case and other tenants stay distinct. A lock-out should also last a full window from the failure that triggered it, not end early because the first failure in the window has aged out.

The throttle tests call `Attempt` with a key and an address. It returns -1 when the attempt may go ahead, or the seconds left on a lock. Today the key is just tenant and name joined by a newline, as in "t\nann". The database compares padded text, so a name with trailing blanks finds the same user. The throttle, though, sees a different key and starts a fresh count, so an account is never locked if the failures rotate through "victim", "victim " and "victim  ". I want one place, `TSignInThrottle::UserKey(tenant, name, maxLen)`, that builds the key the way the lookup matches. That means trimming trailing blanks from both tenant and name and cutting the name to the column length. Callers then have no reason to build keys by hand.

Only trailing spaces may be dropped. A leading blank, a tab, a change of case, or another tenant must stay distinct, because the lookup keeps them apart. The tenant "T" with the name "1\nvictim" must not collide with "T1"/"victim". Length matters too. A name of 50 'a's plus two blanks with a limit of 10 should become "T1\n" and ten 'a's, just as the padded column would hold it. Trimming both before and after the cut gives that. The test checks the matching spellings, the ones that must stay apart, and the truncation. It also counts three failures over different spellings under tenant "T1 ", then expects "victim   " under "T1" to be locked for 10 seconds.

The second problem is timing. The lock's end is probably computed from the oldest failure still in the window, so a lock set off late in a window ends almost at once. In the test, two failures come at time zero and the third at 8 seconds, and that third one locks. At 11 seconds the first failures' window is over, but 7 seconds should remain. At 17.5 seconds 1 should remain, rounded up, and at 18 seconds, a whole window after the locking failure, the attempt passes. So the lock has to record its own start when it is set. It should not derive its end from the list of failures.

The sessions test at the server level should check the same thing end to end. After "ann" is locked, "ann " and "ann    " should also get 429. The sign-in handler has to build its key through the new function with the real column length, and that call site still needs a look.